The SIMD support is split across two places: the vector types live in one header, while the runtime dispatch between the baseline and AVX forms sits inside the FFT convolver. As a result, the level meters (Peak, RMS) and other kernels reach into the convolver's namespace for a general facility. Each kernel also repeats its own GCC -Wpsabi suppression, and some declare their own vector types. The goal is one shared SIMD home for vector types and dispatch that every kernel uses the same way.

Right now the Peak meter includes vq/SimdVector.h and vq/fftconvolver/Simd.h. It marks its kernel run with VQ_FFT_INLINE and calls fftconvolver::simd::run<LargestMagnitude<T>> once per channel, then keeps the largest channel value. Before those includes it disables -Wpsabi for GCC, because 32-byte vectors would otherwise draw ABI notes. The same header pair and pragma appear in RMS and complex_sum_of_products, and the orvane and convolver code declare their own vector_size types, a bit_cast, and shuffles. The cause is that dispatch was written for the convolver and never moved out. I'll gather it with the vector types into a vq/simd namespace, split into Dispatch.h and Vector.h. Plain simd::run and VQ_SIMD_INLINE then work from any vq namespace. The -Wpsabi handling should probably move into those headers so no includer has to repeat it. I still need to confirm the headers actually do that.

I could make Peak alone include the convolver header and leave it there. That would keep a measure depending on fftconvolver. Every kernel needs the same edit: swap the includes, rename the inline macro, and call simd::run. The doc comment should also point to vq/simd/Dispatch.h. The arithmetic stays the same. Because a maximum does not depend on order, the baseline and AVX forms must still give identical readings. A test should pin this down with sample counts that are not multiples of the lane width, including zero samples and silent input, where reading falls back to min_value().